The keyword lists for the file grammar are kept in several places. The load watcher has its own tables for spelling hints. The reader has its own long-form and short-form key lists. The ship-name check has its own list of ship fields. They can drift apart, and then a hint may suggest a word the reader rejects, or miss one it accepts. I want the reader, the spelling hints and the checks to draw on one shared description of the grammar, with the hints and messages unchanged for the user.

Today the load watcher's anonymous namespace holds constant arrays for every block kind: top level, font top level, model, line, circle, colour channels, ship, script, stage, event and command. It also defines `blockKeywords` on top of them. `flushRun` chooses between `fontWords` and `topWords` itself when a run is skipped at the top level. Separately, the element reader has `lineKeys`, `circleKeys`, `channelKeys` and the colour and alpha short-key arrays, and it passes them into `readElement`. The ship check has its own seven-entry field array. So the same words live in at least three places, and nothing ties them together. The watcher's channel list is ordered r, g, b, a, while the reader's long-form channel keys are b, g, r, a. That suggests the copies are already maintained by hand.

I'll move the grammar tables next to the reader and declare them in the shared header. That covers `topLevelKeywords(font)`, `blockKeywords(kind)` and `shortFormKeys(kind)`. The watcher's own tables and its `blockKeywords` definition go away, along with its declaration in the watcher header. `flushRun` then asks `topLevelKeywords(font_)` instead of picking an array, and the non-top-level branch keeps calling `blockKeywords`. `readElement` derives its long and short keys from the kind alone, so its callers stop passing spans. The ship check reads `blockKeywords(BlockKind::Ship)`. `blockTitle` and `looksLikeWord` stay where they are.

The mappings have to carry over exactly. Colour and Alpha share their channel keys but take different short forms. Script and InlineScript share one list. The font top level offers only "model". Command recognises only "cmd". Tests should check that hints for a misspelt word at the top level and in the font file, and inside each block kind, still name the same words. They should also check that the short and long forms of line, hitc, color and alpha still parse to the same values, and that ship-name checks still cover all seven fields.